The history page's rendered surfaces have no case for a history database that is damaged. Today the set covers a day of data, an empty history and a store that cannot open. It does not cover a file full of garbage where the database should be. That state should get its own rendered surface, so reviewers can see what the page shows after the store sets the bad file aside and starts a new one.

The fixture builds a real history store in a temporary folder. It reads a `Data` value: `day` fills it, `none` leaves it empty, and `unopenable` puts a plain file where the "Voltmere" folder should be, so the store cannot open. None of these puts a corrupt database in place. So the damaged path is never rendered, which is probably the path where the store keeps the bad file aside and makes a new one. I'll add a `damaged` case. It creates the "Voltmere" folder and writes 8192 bytes of 'x' at the database path, all before the `HistoryStore` is built. The store then meets the garbage on open, just as it would on a real machine. Putting a real bad file on disk is better than faking the result, because it runs the store's own recovery.

Then I'll add a "history-damaged" surface next to "history-unavailable". It calls `showPreloaded` with nothing at the fixed now, at 1000×460. Writing the file needs `QDir` for `mkpath`. Other tests are also moving to a dedicated history pool, but that doesn't touch this fixture. The rendered image should show whatever notice the page gives about the damaged history. I still need to check in the store how it names the file it keeps aside.